The study modes' shortcut keys (F5 to F9, alone or with Ctrl or Ctrl+Shift) currently sit in the same accelerator table as the rest of the player's commands. They should form a separate table, consulted only after the program's, so the program's own bindings are kept apart from them.

Today fillProgramAccelerators walks player_commands::kRows and calls setCommandKey for every row that has a key, so the study commands (200 and up) land in the one table that instance() builds. I'll split that single pass into two fills over the same rows. The program fill skips study commands, and a new fillStudyAccelerators takes only those. Both go through setCommandKey, so rebinding still replaces a key rather than adding one. A static study() mirrors instance(): it builds the table once, on first use, checking whether a handle exists yet. It leans on a predicate isStudyCommand in player_commands, which I still need to confirm or add. The place that translates messages also needs a look, so it tries the study table after the program's.

The test should fix the study table's exact eleven entries in row order. That includes 210 on Ctrl+F7 coming before 208, and 207 on Ctrl+Shift+F5 coming last. It should also check that study() ends up with a non-null handle.